The schema test for dropping the old customer search index builds its expected QStringLists from plain C string literals. That relies on implicit const char* to QString conversion, which breaks when the project disables those casts. Expected values should be written as explicit QString literals so the test compiles under stricter string settings.

In old_customer_search_index_is_dropped_on_start, two QCOMPARE calls build a QStringList from bare narrow literals. One lists the eight customers_search* object names and the other holds "Database tables initialized successfully.". Each element goes through QString's implicit const char* constructor. With QT_NO_CAST_FROM_ASCII or a similar restriction that constructor is unavailable, and even without it the conversion is a runtime UTF-8 decode. I will use u"..."_s, which builds the QString at compile time and is clear about the encoding. QStringLiteral would also work but is noisier across eight entries. The _s suffix needs Qt::StringLiterals in scope, so I still need to check that the file has the using-namespace for it, probably near the includes.

The query strings passed to count() stay narrow. I leave them alone unless that helper's signature takes QString, which is worth a quick look. Reformatting the long initializer is only layout. The test's meaning does not change: the same names in the same order and the same single log message, so the existing assertions keep pinning down exactly the same behaviour.